Calibration tables are capped at 63 points everywhere. A sensor's table length is one signed byte, so it can hold up to 127 points. Today a table file with more than 63 points is refused on load, and a larger table cannot be written to the sensor. The limit should be the sensor's real capacity. The editor's one-by-one "add point" button should keep its current limit of 63.

Right now one constant, CalibrationLimits::MaxPoints at 63, does two jobs. It is the sensor's table capacity: the header comments say CheckTableForWrite and ParseCalibrationFile refuse more than 63 points. It is also the point where the calibration window disables sbAddPoint. The sensor counts points in one signed byte, so its real capacity is 127. Another header's MaxPoints should move to 127 the same way.

I don't want to just raise the number, because that would also let the editor add points by hand up to 127, and that is not the goal. So I'm splitting it in two. MaxPoints becomes the capacity, 127. A separate AddablePoints, 63, bounds only manual adding in UpdateButtons. Loaded or read tables may then already hold more points than the add button allows, so sbAddPoint simply stays disabled for them. The comments that mention 63 need to say 127. The write and parse checks probably compare against MaxPoints, but that still needs a look in their bodies. Tests should check that 127 points parse and pass the write check, that 128 are refused, and that the add button turns off at 63.